When I open a file with found positions and that file is already open, nothing happens except the window coming to the front. The positions are dropped and the old marks stay. They should become its marks and the view should jump to the first one, just as if the file had just been opened.

Today CPyxwellDoc::OpenDocumentFile returns AlreadyOpen as soon as IsOpen() and m_file.IsSameFile(path) agree. It never looks at `marks`, and the header comment promises that the marks stay. The caller then only activates the frame, so search hits aimed at the open file are lost. I don't want to reopen the file to carry them in. That would run SaveModified and OnOpenDocument, ask about unsaved changes and reload everything just to set marks. Instead, when marks.arPositions is non-empty, I sort it and hand it to a new SetFoundMarks with replace set to true. Replacing matches what a fresh open does. SetFoundMarks expects increasing positions, each once, so I sort them. Duplicates could still get through and are probably worth a look.

When the positions are empty, the existing marks must stay untouched. On the frame side, CMainFrame has to note before the move whether positions were given, and then call GoToMark(POS_FIRST) in the AlreadyOpen branch. The header comment needs updating too. A test should open the same path twice, the second time with unsorted positions, and check that the marks come out sorted and replaced. A second test should check that an empty list leaves the marks as they were.